The SSE2 FFT path has the same radix-4 butterfly arithmetic written out twice, once in the innermost 4×4 kernel and once in the two-block span-2 kernel. The two copies differ only in how they load and store points and which twiddles they use. Any fix or tuning to the butterfly must be made in both places, and the two can silently drift apart. I want one shared vectorised butterfly that both kernels use, and it must give bit-identical FFT output on every input. Callers and all other code paths should see no change.

Right now InnermostRadix4x4 gathers four points of four butterflies into eight registers with GatherPoints. It then runs about three dozen SSE operations to get the eight outputs r0..r3 and i0..i3, and transposes them before storing. Radix4Span2TwoBlocks loads its eight registers with the pairs helper and runs exactly the same sequence of multiplies, adds and subtracts. It then writes each result straight back with put. The sequences match term for term: s0, s1i, s2i, the products a, b, c, e, then s5, f0, s3 and s4, and the four output combinations. The only difference is that the innermost kernel uses one twiddle, wr and wi, for points 1, 2 and 3, while the span-2 kernel has separate t1, t2 and t3. That duplication is the whole problem. The arithmetic is the fragile part, and it lives in two places.

I'll factor it into one inline function. It takes the four input points, one butterfly per lane, plus three twiddle pairs, and returns the four output points. A small struct holding r[4] and i[4] keeps the interface compact. It also lets both callers fill the inputs and drain the outputs with a short loop indexed by j, so eight hand-named locals on each side go away. The innermost kernel passes its single twiddle three times. That matches the current code exactly, since it already multiplies x1, x2 and x3 by the same wr and wi.

I considered a macro or a lambda inside each function, but a plain inline function that returns by value is clearer. With everything inlined, the struct should stay in registers. I'll keep the statements in the same order with the same grouping, for example (x0r + b) − a rather than x0r + (b − a). Floating-point results then cannot move, and the function comment can say it mirrors the scalar butterfly operation for operation. I believe that scalar butterfly is Radix4Quarters, but I still need to check its order against this one before I write that in the comment.

The callers keep their own loading and storing. The innermost kernel still copies the outputs into r0..r3 and i0..i3 so that _MM_TRANSPOSE4_PS can work on modifiable lvalues, and it keeps its stores. In the span-2 kernel the stores now go out in index order, not in the current order, which starts with r + 4. All eight loads finish before any store, and each put hits its own pair of locations, so the order makes no difference to the result. Within each butterfly, the offsets 2 j and 8 + 2 j reproduce the addresses used today.

One risk is a slip in argument order. Swapping t2 and t3, or passing an imaginary twiddle where a real one belongs, would still compile. In the innermost kernel that slip would go unnoticed because all three twiddles are equal. If the build enables FMA contraction, it could in principle fuse things differently once the code is inlined from a function. I'll compare the output bit for bit to rule that out, and I won't assume it holds.

A test should check bit-exact agreement between the SSE2 path and the scalar path, or saved reference outputs, at transform sizes that reach both the innermost 4×4 kernel and the span-2 two-block kernel. The inputs should be non-trivial so every lane carries distinct values. The test must cover stages where t1, t2 and t3 really differ, because only those catch a twiddle mix-up in the span-2 call. It should also include a case where the input buffers are reused in place, to confirm the store order is harmless.